When an Extensive scan is stopped part way and saved, opening the saved scan later only lets you browse the partial catalog. There is no way to continue the scan from where it stopped, so the only choice is to start the whole scan over. Open Scan should notice a stopped scan and ask whether to continue it. Continuing should show the usual mount progress and Stop button, and a finished resume should reach the same catalog as one uninterrupted scan.

While a worker runs, menu commands that would start another job stay enabled. They should be grayed. A disk image read through a rescue map should also show that map in the disk list.

Today `startMount` does the whole mount inside its worker lambda. It builds a `VolumeMount`, gives it the carve walkers and calls `MountSelectedVolume`. It then records the live state and, for Extensive mode without out-of-memory, stores `lastScan` from `scanToSave` and settles versions. On out-of-memory it queues an error message and exits the application. `openSavedScan` takes a different path: its worker only calls `readScanInto`, which reads the file into the catalog. Nothing can hand a saved position back to a mount, so a stopped scan can only be browsed as it is.

To resume, the open path has to run the same Extensive mount that `startMount` runs, with the only difference being a starting position. I do not want two copies of that sequence. I will move it into a shared `mountInto` next to the scan-file code, with an optional `ScanPosition` pointer that is null for an ordinary mount. Both worker lambdas then call it. The out-of-memory report moves into a small member, `sayOutOfMemory`, which still queues the message and exit onto the controller's thread, so both callers report it the same way. The imports for liveness, versions and format walkers leave this file with the mount code. `readScanInto` is split so that `loadScanFile` does the header check, the identity check and the catalog read. The resume path can then load the file and mount on top of it without also installing the saved live leaves and settling versions.

The question to the user has to be asked on the GUI thread, before the worker starts, because a worker cannot show a dialog. So `openSavedScan` calls `askToResumeScan(path)` right after its early-return guards and passes the answer into the lambda. That function reads only the header. It returns false when the header cannot be read or the scan was not stopped. In the unreadable case the worker's own read still produces the proper error message, so there is no second error. Declining the offer keeps the current behavior exactly: the partial catalog is browsed with `stopRequested` set again, so the result still counts as partial. If the resumed mount is stopped again, the shared function sets `stopRequested` after the mount, so that state survives the mount clearing the flag between phases.

The grayed menus are a separate gap. `startSearch` and `prepareCatalogJob` set `workerBusy` but never refresh the menus, so Create Image, Open Image, Open Scan and Save Scan look usable while a job runs. Calling `menuStates_(state_.menuPhase)` right after setting the flag fixes this in both places. I assume the enabled state is brought back when the job ends, as the test expects, but that path still needs a look.

For the disk list, an image read through a rescue map should say so. The item text gets a short " + map" marker, which the comment places ahead of the name, where a narrow tree will not cut it off. The full map path goes into the item's tooltip from `state_.rescueMapPaths`, set through the row index that `appendChild` returns.

The test should mount Extensive once to get the whole catalog and check that the worker-starting commands are grayed during the mount and enabled again afterwards. It should then stop a second mount at a fixed block, save it, and open it twice. Answering No should give the partial catalog, with `partialResult` and `lastScan->stopped` still set. Answering Yes should show the Stop button, gray the menus, and end with a catalog dump equal to the whole scan and no partial flag. Each run should raise only the one yes/no message.